Loading a large zone file is slow. Every line becomes a record on one thread, and the time goes mostly into faulting in fresh memory for those records. Big zone files should load noticeably faster. The result must stay exactly as if each line had been inserted in file order. Record numbers must not change, the first line with a given name must still win over its repeats, and unnamed zones must come out the same.

Right now ForEachLineBlock does two things inside one lambda. It takes each text block from ForEachTextBlock and cuts it into views, one per line feed, with detail::WithoutTrailingCr dropping any carriage return. A final piece with no line feed becomes a line too. The catalogue loader feeds those lines to zones.Insert one after another. I want the loader to read the whole file, split it into lines, and build the second half of the records on another thread through RunSideBySide. That thread only creates records and never inserts them. The first half is inserted on this thread, and the second half is inserted in order once both finish, so order and first-name-wins stay intact. For that, the loader needs the splitting by itself, so I move it into a separate SplitLines that ForEachLineBlock also calls. That way the CR handling and the last line without a line feed behave the same on both paths.

Small files keep the streaming path, since a thread costs more than it saves there. A test should build a zone file above the threshold with names repeated across the two halves, a mix of CRLF and LF, an empty line, and a last line with no line feed. It should then check sizes, record numbers and the dump against sequential insertion.